When the library grid scrolls or repaints, its cells fetch their records one at a time, which is slow for large libraries. Repainting also reapplies the palette whenever the empty/non-empty look is set, even when nothing has changed. The grid should load the visible block at once and skip redundant palette updates.

Right now LibraryGridView hands painting straight to QTableView, and the delegate pulls each painted cell from the model on its own. The model probably has to go back to storage for every cell that way. A paintEvent override can work out the rows the exposed rect covers with rowAt on its top and bottom. It then calls fetchWindow once, from column 0 of the top row to the last column of the bottom row, before the base class paints. If rowAt(bottom) returns -1 because the rect extends below the last row, I clamp to rowCount() - 1. If top is -1, there is nothing to fetch. I skip the whole thing when m_model is null or itemCount() is zero. Doing this in the view instead of the delegate keeps the batch tied to exactly what Qt repaints.

setEmptyLook rebuilds and reapplies the palette every call. Setting a palette can trigger a repaint, so I guard it with a std::optional<bool> m_emptyLook. The first call always applies, and later calls with the same value return early. A test should check two things. A partial-rect repaint should fetch only the covered rows, including the bottom-past-end case. Repeated setEmptyLook with the same value should not touch the palette.